The concurrent-healing tests build the same scenario twice: a host that refuses parameter writes on render threads, "My Presets" left stale, a render held inside its option reset, and a button pressed meanwhile. One copy covers only "Refresh"; the other is written out inline for each button case. Fold them into one helper that takes the button. Also, nothing yet checks that a rebuild kept for the artist's next change is not spent on a change the host reports as the plug-in's own edit. That mistake would quietly empty the kept work, so a test should pin it down.

Today `keepARefresh` sits below the test that resolves a press left to a render whose writes are refused. It always presses "refresh_presets". The earlier test cannot use it because it loops over cases with different buttons, so it repeats the same body inline. That body sets `setRefuseParamWritesOnRenderThreads(true)`, calls `makeStale`, holds a render, runs `whileHeld`, presses the button, and expects both the press and `render.finish()` to return `kOfxStatOK`. These are two copies of one scenario, and they can drift apart.

I will generalise the helper to `keepAPress(f, button, whileHeld)` and move it above its first caller. `keepARefresh` becomes a one-line wrapper that passes "refresh_presets", so the `HealingKept` tests keep calling it unchanged. The `finishesOrFails` label is now built from the button name, because one fixed sentence no longer fits every button. The inline loop body then reduces to `c.before(in)`, `f.session.mark()`, and the helper call.

That reordering needs care. Before, the refusal flag and `makeStale` ran before `f.session.mark()`. Now `mark()` runs first and the helper does both afterwards. So whatever `mark` opens a window on probably now also sees the writes `makeStale` makes on the artist's thread. I need to check that the assertions after the mark still hold. The first of them is `EXPECT_FALSE(f.session.host.refusedParamWrites().empty())`. `makeStale` runs off the render thread, so it probably adds no refused writes. Any check of the session's changes since the mark needs the same look. If anything does depend on the old order, I would rather move `mark()` than keep two copies of the body.

The new coverage goes into `AKeptRefreshShowsBothListsAfterThePickThatFollows`. It fits after the kept refresh leaves "preset_list" at `kStale` and "factory_preset_list" at one "Bold" entry. At that point the test sends `notifyChanged("steps", kOfxTypeParameter, kOfxChangePluginEdited)` and expects `kOfxStatOK`, then expects "preset_list" still to read `kStale`. A plug-in-edited change must not count as the artist's next change. If it did, the kept rebuild would run there, or be spent, before the pick that is meant to carry it out. The existing `setParam("preset_list", 2)` that follows then still has to load "two" and show both lists. That proves the kept work survived the plug-in-edited notification rather than merely not showing. "steps" is a good choice because it is an ordinary parameter unrelated to the preset lists.

On the host side, `deliverPendingEdits` and `answerWritesOfThisCall` each filter the edits they are about to send with the same lambda. It drops an edit when `notifyPluginEdits_` is off, when its instance is no longer in `instances_`, or when the instance's `creationStatus_` is not `kOfxStatOK`. I will pull that into one private const member, `dropUnheardEdits`, declared next to `answerWritesOfThisCall`. Both callers already run it under the host mutex, and its comment says so. Behaviour does not change; there is just one rule for which plug-in edits a host echoes back. That matters more now that the tests lean on plug-in-edited notifications.

The tests should pin down three things. Every button case of the refused-writes test still leaves refused writes and is carried out by the next artist change. The kept refresh survives a plug-in-edited notification with "My Presets" still stale. The pick after it shows both lists.